Large station answers are already parsed on the HTTP client's reader thread, but whatever the caller does with the parsed object still runs on the GUI thread. Turning thousands of records into lists or model rows there freezes the UI, and freeing the large answer there costs time as well. Callers need a way to turn an answer into their own value where it is parsed, with that value delivered to their callback on the GUI thread. A failed call must not run this conversion and must deliver nothing read. Small answers should keep being handled at once.

Today HttpClient::POST takes a single callback. After onFinished, parseAnswer either calls parse(m_body) inline, when nobody is waiting on the shared reader and the body is at most kParseAtOnceBytes, or it hands the body to the shared reader thread and queues the result back to the GUI thread. parse only yields a QJsonObject. Every caller then walks that object on the GUI thread, for example to collect records, which is exactly the work that should have moved off it. The caller needs to run its own code at parse time.

I plan a second POST overload that takes a reader function returning std::any, plus a callback that receives the answer, a pointer to the read value, and the failure. The old POST becomes a thin wrapper with an empty reader, so existing callers stay unchanged. parse takes the reader and runs it only once the document is a valid object. Any failure path therefore leaves the value empty and never calls the reader. In the off-thread branch the reader is copied into the lambda and runs there. Once the callback has run, the leftover Parsed result is moved to the reader thread to be destroyed, so freeing a large answer also stays off the GUI thread. The empty-body success passes nullptr for all three arguments.

The client test needs to cover two cases with the same answer, a small one and one padded well past kParseAtOnceBytes. In both, the callback must run on the test's thread and receive the value 7. The reader must run off the GUI thread only in the large case. It also has to cover a non-JSON text/html reply: the failure arrives with an empty value and the reader never ran. AnswerHandler and PagedList will probably build on this and need their own tests, including a screen that closes while its answer is still being read.